Nick validation runs on every new user introduced during a server burst. Today each character after the first goes through up to three separate comparisons, so large bursts spend more time than they need to on this check. It should do a single lookup per character while accepting and rejecting exactly the same nicks as before.

Right now nick_is_valid rejects an empty nick or one whose first byte falls outside in_nick_range, which is 0x41 to 0x7D. Each later byte then has to pass in_nick_range, is_digit or be a '-'. That chain of up to three comparisons runs for every byte of every nick in a burst. I want one indexed read per byte. To get it, I'll build a 256-entry boolean table at compile time from the same predicates, which means making in_nick_range and is_digit constexpr. Deriving the table from those functions, rather than writing out the ranges by hand, keeps the accepted set tied to a single definition. The index has to go through unsigned char so that high bytes don't produce negative offsets. The first-byte check stays as it is.

The tests should cover the bytes just outside each allowed range after the first: '@' below 'A', '/' below '0', ':' above '9', ',' below '-', and a high byte like 0xFD. They should also cover an accepted mix of the edge values 'A', '}', '0', '9' and '-'.